When a register window cannot save or delete a record, it only shows its own fixed message, such as "cannot save now". The store's reason is lost, so a locked file, a full disk and a bad value all look the same. The user and support should see the store's reason beneath the register's message. The typed record should still stay as it was, so the save can be repeated.

Right now `showSaveResult` marks `error` with `Q_UNUSED` and shows only `m_def.messages.saveFailed`. `DeleteClick` collects `error` from `m_source->remove` and then drops it, showing `m_def.messages.deleteFailed` on its own. The duplicate-code case already has its own message and moves focus to the code box, so I leave that branch alone. The fix is to add a small shared helper, `WithReason`, next to `WithThaiSentence`. It appends the reason on a new line and returns the message unchanged when the reason is empty. The single-record window has the same flaw and should use the same helper. I am not reusing `WithThaiSentence`, because the register's message is already the wording the user knows. I also touch the `SaveCheck` initializer so that it names every member, with `{}` for the last one.

The tests should pin down the exact text for a failed number conversion: the message, a newline, then "'abc' (PRO_RORDER) is not a number". For an engine refusal under a write lock, the text varies, so the test should only check that the message is the prefix and that something follows it. It should also check that a delete blocked by a held row shows the delete message plus a reason and leaves the row count unchanged.